Summing a list-kind report is slower than it should be when a summary unit has many lower units. AddChild moves the main table for every lower unit more than it needs to. For gather way 2 it positions on the unit's total row before it checks that the unit has any ordinary rows at all. Then it checks for ordinary rows in a way that moves the table again. On top of that, it puts the table's record back after every lower unit. I want AddChild to do less table movement per lower unit while producing exactly the same list rows and sums as today.

Today AddChild builds the unit's key from the xxb record and opens a TTablePosition on the main index tag. That position restores both the tag and the record when it goes out of scope, so every lower unit pays for a reposition. For ways 0 and 2 it calls SeekKey on key+"1" to find the total row. For way 2 it then records totalRecNo and only afterwards asks api::KeyExists whether key+"0" has ordinary rows. So a unit with no ordinary rows still pays for a seek it throws away. The existence check probably moves the table as well.

The file already has KeyRecords, which lists record numbers for a prefix from the index alone without moving the table. It is file-local, though, and always walks every match. I'll move it into the audit namespace, declare it in the header, and give it a limit argument that defaults to 0, meaning no limit. When limit is above 0, the callback stops once that many records are collected, and the limit is also handed on to ForEachRecNo. Existing two-argument callers keep the same behaviour. In AddChild, way 2 then asks KeyRecords(table, key + "0", 1) first and returns at once when the result is empty, before any SeekKey. I prefer this to keeping KeyExists after the seek, because the check costs at most one index hit and skips both the seek and the table move for empty units. I'll also call KeepRecord on the TTablePosition, so only the tag is put back. The caller restores the record once for all lower units. I still need to confirm that the caller of AddChild really does that, because otherwise the table would be left on some unit's total row.

Some edge cases need care. A way-2 unit with ordinary rows but no total row must still get a list row with totalRecNo 0. The tag has to be selected before KeyRecords runs, because KeyRecords returns an empty list when no tag is selected; since the position object selects the main tag first, that ordering holds. Way 0 must behave exactly as before.

Tests should pin down the following. A way-2 unit with only a total row produces no list row. A unit with ordinary rows and no total row produces a row with record number 0. Way 0 sums are unchanged. KeyRecords with limit 1 returns at most one record, with limit 0 returns all matches, and leaves the table's current record untouched.